The decoder limit tests carry two separate ways of writing JPEG test data. The TIFF cases build their strips with a private encoder and a private coding enum, while the JPEG cases use the shared codec test helper. Both are called JpegCoding, and two copies of the same encoder setup can drift apart. I want the TIFF JPEG cases to build their strips through the shared helper, with the same uniform grey content and the same tight coding they rely on. The existing expectations must still hold: decoded size, refusal past the ratio, and the arithmetic-coding case.

Today the TIFF section of this file defines its own JpegCoding enum with Huffman, Progressive and Arithmetic values. It also has a UniformJpeg function that drives libjpeg directly. UniformJpeg writes a grey picture one row at a time from a single row buffer filled with kTiffSample. It turns on optimize_coding for the two Huffman codings and arith_code for the arithmetic one. For progressive it supplies a two-scan script: a DC scan, then one AC scan over coefficients 1 to 63. Further down, the JPEG section pulls in codectest::JpegCoding with a using-declaration. The file therefore has two things named JpegCoding that mean different things, and the encoder setup is duplicated with the shared EncodeRawJpeg.

The ratios the TIFF cases test depend on these exact codings. The comments give the figures: Huffman tables made for the picture cost two bits a block, so 255 of at most 256 samples a byte. The DC-plus-one-AC script costs a bit a block, so 508 of at most 512. The shared helper's Progressive is libjpeg's simple progression, which is a different script, so it is the wrong substitute. Its DcScanFirst, a DC scan of every component followed by one AC scan per component, reduces to exactly the local two-scan script when there is one component. The shared Baseline does not optimise tables. For the sequential Huffman case I therefore add an Optimized coding to the shared enum that sets optimize_coding and nothing else. Arithmetic then maps straight across. I still need to confirm that the shared helper sets arith_code for it, and that DcScanFirst optimises its Huffman tables, since the ratio comments assume tight tables.

I considered keeping UniformJpeg and only renaming its enum. That would remove the name clash but keep two encoders to maintain. Routing everything through EncodeRawJpeg keeps one place that knows how each coding is set up. The cost is that TiffJpeg now passes a full pixel buffer of width times 4001 samples instead of reusing one row. That is about 24 million bytes in a test, which is acceptable. I build the size as size_t{width} * 4001 so the product is computed in a wide type. The description moves onto TiffJpeg's comment, which now says how tightly the strip is coded.

The using-declaration for codectest::JpegCoding moves to the top of the anonymous namespace next to the one for Bytes. The TIFF section sits earlier in the file than the JPEG section and now needs the name before that point. The one in the JPEG section goes away. The case table switches its names: Huffman becomes Optimized and Progressive becomes DcScanFirst. I keep the case labels JpegHuffman and JpegProgressive so the test names stay stable. The sample value, the 6000 by 4001 size, and the samplesPerByte and claimedSize handling in TiffJpeg stay as they are.

Other users of the shared enum may switch over every value. Adding Optimized could make such a switch incomplete or fall into a default. That needs a look across the other codec tests before I settle on it.

The existing cases are what pin this down. JpegHuffman and JpegProgressive must still decode to 6000 by 4001. Their PastItsRatio variants, with 256 and 512 claimed samples per stored byte, must still be refused with kTiffDataShort. If the shared helper coded the strip less tightly, the claimed height would grow and the refusal might no longer be reached for the right reason. So it is worth checking that the stream sizes land where the comments say. The arithmetic case should still show only the memory cap bounding it.